Deleting a folder inside the package root currently follows symbolic links. If the root folder is itself a link, the code follows it and works wherever it points. A link in a folder between the root and the target is resolved too, and only the place it leads to is checked. Whoever plants a link can therefore steer the delete to other places. Deletion should follow no link at all: a linked root or a link along the way means the call fails and nothing is deleted. A link as the final item is removed as a link.

Today DeleteTreeInside runs the root through fs::weakly_canonical, which resolves links. It then canonicalises the target's parent, keeps the leaf, and checks that the result lies under the resolved root. The leaf itself is not followed, but everything above it is. A root that is a link is accepted wherever it points. A link between the root and the target is checked only by where it ends up. So the link decides what gets removed, not the path the caller gave.

I'll stop resolving anything. I normalise the root lexically, drop a trailing separator, and lstat it. If it is not a real directory (a link fails S_ISDIR under lstat), I return false. I take the target relative to that root and refuse an empty, ".", "..", or absolute result. Then I walk each component, refusing "." or "..", and lstat every intermediate folder. If one is missing (ENOENT), there is nothing to delete, so I return true. Any other lstat failure, or anything that is not a plain directory, returns false. Canonicalising and then comparing, as the code does now, can't work: the resolving step is exactly what needs to go. The final item is handed to remove_all, which does not follow links, so a linked leaf is removed as a link. Success still means no error and nothing left at that path under symlink_status.

Because the root must now exist as a real directory, the existing deletion test has to create it first. Probably that means calling MakePackageRootFolder. The tests should check three things. A link inside the root that leads to an outside folder is refused for a path through it, and the outside folder survives. A root that is itself a link is refused. Plain deletes inside the root still succeed.